When the recording device offers no input sources, clicking the record-source button on the mixer panel does nothing at all, so the user cannot tell whether the click registered. The panel should instead tell the user that there is no recording source to choose from.

Right now RecSourceButtonClick returns early when m_mixer is null or when m_sources.names is empty. The second case is a real state that a user can reach: the mixer started, but the recording side found no sources. In that state the button fails silently. I want to split the guard. A missing mixer still returns quietly. An empty source list shows a message through ShowMessage with m_dialogs and window(). The message number 193 already exists as a private constant in the mixer start code, so I'm moving it to the mixer_start header as kNoRecordingSourceMessage. That way the panel and startSources share one definition and the number doesn't get copied into a second place.

The preferences form's private device constants should be replaced with the shared kNoRecordingDeviceMessage and kNoPlaybackDeviceMessage names. The preferences controller also needs to skip device messages that the Preferences window's empty device lists have already shown, so the user isn't told twice. For the panel, a test should click the button with no sources and check that exactly one dialog appears and that its text matches FormatMessage(kNoRecordingSourceMessage).